When the Zelto Atelier authoring app ends unexpectedly, for example because memory runs out on a worker thread where nothing catches it, the author sees no message, or only the runtime's default English handling. The app should instead say in French why it is stopping. It should also tell the author that the unsaved work will be offered again at the next start.

Today wWinMain sets DPI awareness, the COM scope and the common controls, and installs no terminate handler. The window procedure already catches std::exception and shows a French "Opération impossible" box. An exception thrown outside any window procedure, such as bad_alloc on a worker thread, reaches std::terminate and the runtime's default handling, which says nothing useful to a French author. I'll install a handler with std::set_terminate at the very start of wWinMain. The handler turns the current exception into French through frenchCurrentFailure from builder/file_io.h and widens it with the helper from builder/utf16_win.h. It shows a task-modal error box with no owner window, because the main window may be in any state. Then it calls ExitProcess(1) so the failure shows in the exit code.

The player and the command-line builder get their own handlers. The recovery copy that the main window writes on its timer is what makes the "proposé au prochain démarrage" promise possible. I still need to check that the next start really offers that copy, since its name now carries a start time along with the process id. The handler must not allocate much, but a short wstring is probably acceptable. A test should pin down that frenchCurrentFailure gives a French text for bad_alloc and for an unknown exception.